An Alt+letter that no control claims as its access key should never be typed into an edit. Today that holds only for the suite's own edit controls and for the plain edits of forms that remember to opt in. Edits created outside those forms still type the letter. That includes the inner line edit of a spin box, plain text edits, dialogs and editors created after a form is set up. The rule should cover every line and text edit in every program of the suite, including ones created later, without each form having to ask for it.

At the moment the check lives in this file as IsUnclaimedAltKey. It fires when Alt is held without Ctrl and the key's text starts with a printable character. TVelmEdit::keyPressEvent ignores such a key, and the combo and the string grid's editors share the same helper. Plain edits are covered only through RefuseUnclaimedAltKeys(root). That function walks root's current children, finds QLineEdit, QPlainTextEdit and QTextEdit, marks each with an "altKeysRefused" property and installs an AltKeyGuard filter on it. The walk happens once, when a form is set up, so a widget made afterwards is missed. So is anything outside a form that called it: a spin box built later, a dialog, an in-place editor.

I don't want to keep patching more call sites. Instead I'll move the predicate and a new application-wide installer into a platform AltKeys header. The installer is refuseUnclaimedAltKeys, which takes the QCoreApplication, so it reaches edits whatever their parent is and whenever they are created. The per-form calls in the gradient form setup and in TfrmPush become redundant and go away. platform::Application calls the installer in its constructor. The host's main and the test main macro call it on their plain QApplication, so tests see the same behaviour as the programs. The suite's own controls keep their keyPressEvent guard and switch to platform::isUnclaimedAltKey. This file no longer defines or declares the helpers.

The predicate itself stays the same: an Alt key with Ctrl also held passes through, and Shift on its own is untouched. The test should cover each kind of edit: plain and numeric TVelmEdit, a QLineEdit, a QPlainTextEdit, and a QSpinBox, whose keys go to its inner line edit. Each should take "ab@Nc" as "abc" (the numeric TVelmEdit ends as "12", and the spin box takes "1@N2" as "12"), with no per-form call. The widgets must be shown and given focus so the keys travel the real delivery path.